When a setting cannot be saved, Quillet says nothing. This happens when the settings file is read-only or the disk is full. The user goes on thinking the choice was kept, for example a log switch being ticked, but it is lost at the next start. Quillet should notice that the save failed and tell the user plainly why. The message should name the file and give the system's own reason.

Today WriteIniText, WriteIniBool and WriteIniNumber return void. WriteIniText skips the write when the section already holds the value, and otherwise calls tovcore::Global().WriteIniString and ignores what it returns. Callers such as the log check boxes in frmQuillet have no way to learn that nothing reached the file. I will make all three return bool. A skipped write counts as success, because the file already holds the value. Otherwise I pass on WriteIniString's result.

Callers also need wording, so I add SettingNotSavedMessage. It asks tovcore::CheckIniFile and IniFileStateText why the file cannot be written, such as "is read-only". When the state text is empty, it falls back to IniWriteFailure and keeps only the system's own words via SystemReason. SystemReason takes everything after the last ": " and returns the whole string when there is no colon. The caller adds an `after` tail, such as "It applies until Quillet closes." Tests should pin down that an unchanged value returns true without writing. They should also cover the rfind split, including a reason with no colon. Every other caller of these writers probably needs a look to decide whether it should report the failure.